The cipher layer holds back a rollback journal's writes and sends them out as one run. Today that run goes out before the store's file is written or truncated, and whenever the journal itself is read, synced, sized, truncated or closed. It does not go out when the store is locked or unlocked. So at a lock change, journal records that SQLite believes it has written can still be only in memory. Another connection, or one checking for a hot journal, then finds an incomplete journal. Every journal record written before a lock change on the store should be in the file when the lock changes.

Right now `FileLock` and `FileUnlock` call `Settle(f)` and then the real `xLock` or `xUnlock`. The comment in `FileUnlock` shows that `Settle` sends out the store's own held-back run, so its pages reach the file before another connection may read them. The journal's run is a separate buffer, `journalRun` on the journal's `CipherFile`, reached from the store through `journal`. It is flushed when the run is full, at a write elsewhere in the journal, at the journal's own read, sync, size, truncate or close, and at the store's writes. A lock or unlock of the store is not one of them.

SQLite uses the lock as its signal that the files are consistent enough for someone else to look at. Records can stay buffered across that point, for example when no journal sync comes before the lock change. In that case another connection that takes the lock next sees a journal missing records SQLite wrote before the call. The same holds for one that finds the journal hot.

I plan to add a small helper, `SettleLocked`. It calls `Settle` first and, only for a `FileKind::MainDb` file, then calls `FlushJournalOf`. That is probably the same routine the store's write path already uses, so the flush runs through code that already exists. Both lock paths then call this helper instead of `Settle`. I don't want to fold the journal flush into `Settle` itself. `Settle` is probably called from other places where flushing the journal is neither needed nor wanted, and keeping the journal step tied to lock changes keeps those paths as they are. Files other than the main store have no journal to flush, so the kind check returns early for them. I still need to confirm that `FlushJournalOf` does nothing when no journal is open, as between transactions. Errors pass through: if the store's flush fails, the journal is not touched and that code is returned. `FileLock` then returns before calling `xLock`. In `FileUnlock` I keep the existing order, dropping read-ahead after settling. The comments on the `journal` field and on `WriteJournal` must also list lock and unlock as flush points, and the `FileUnlock` comment should speak of both runs.

A test should write a transaction whose journal records fit inside one held-back run, with no journal sync before the lock change. Then, at the store's lock or unlock, it should check from outside the connection that the journal file on disk already holds every record written so far. It should also check that locking a non-main file behaves as before.